Linking a plug-in to MIDI from the effect rack shows its own one-time warning that not every plug-in takes remote control well. The MIDI side is supposed to own that warning. The rack should only hand over the plug-in's parameter block and name, so the user is warned once, from one place.

Today TEffectRack::LinkToMidi keeps a file-level MidiWarned flag and, the first time it runs, calls Message with kMidiWarning before calling HookSet.LinkToMidi with the plug-in's ParamBase and name. I'm dropping both the flag and the text from the rack. The MIDI side, reached through the hook, is meant to warn once per run. I'll leave a comment at the call site saying so. It still needs a check that the hook's receiver really does issue that warning, so the warning isn't lost.

The rack test LinkingToMidiWarnsOncePerRun checks the warning count and the message text, so it has to change. The new version calls LinkToMidi twice and asserts that two links are recorded. It also asserts the first link pairs PluginParam(6, 3, 0) with "TestGainVst", and it no longer checks any warning. It should probably be renamed to say that linking links the plug-in's parameter block.